When a saved model file is cut off or damaged inside its design-checks section, loading today just stops reading the section. It gives no sign that anything went wrong, so a truncated model looks as if it loaded completely. The reader should report whether the section was missing, read in full, or damaged. The caller can then warn the user or refuse to treat the model as intact.

Right now read_design_checks returns void. It clears all check types, reloads the base types from the check-type file, and then looks for "#NACHWEISE". After that it loops while it can read a type number and a check count. Every failure just returns: an unknown type number, a failed read_saved_type, a count that count_fits rejects, or a failed read_saved_check. Because the loop condition combines both reads, a clean end of the list and a read that breaks off halfway look exactly the same. Other section readers (groups, special points, graphic props) are moving to return SectionRead, and this one should match. The declaration in the header has to change too. The callers probably still need a look so they gather the result.

I'm splitting the two reads. If the type number can't be read, that is the normal end, because the writer always writes another section behind this one. The exception is when text.at_end() is true, which means the file was cut, so that case is damaged. If the type number reads but the count does not, that is always damaged. If the keyword is missing, the result is absent. Tests should cover the absent case, a complete file followed by the next section, a file cut right after the last check, a file cut between the type number and the count, and an unknown type number.